When the program runs in German, French or Spanish, the MIDI setup dialog is translated except for one thing: the input list entry that means "no input device" still reads "(no MIDI input device)" in English. That entry should appear in the user's language, like the dialog's title, labels, buttons and the default output entry already do. The language test, which checks what the setup dialog shows in each language, should also cover this entry so it cannot quietly fall back to English again.

The languages test opens the setup dialog under each language and compares what it shows against a per-language list in the Language struct. Today that list, setupDialog, has six entries: the title, Label1, Label2, CmdOk, CmdCancel and the first item of ComboMidiOut, the default output. The entry for "no input" on the input side is not checked at all, so nothing notices that it stays in English.

On the form side, NoInputText is a plain constexpr string literal, and noInputText() is documented as returning it in the user's language. I expect noInputText() already passes the literal through Qt's translation lookup under the "kelmar::MidiSetupForm" context, but because the literal is not marked, lupdate probably never extracts it, so no translation entry exists for it and the lookup returns the English source text. That is the likely cause. I still need to check how noInputText() calls translate, so the context and source string match exactly what gets extracted.

The fix I prefer is to wrap the literal in QT_TRANSLATE_NOOP with the "kelmar::MidiSetupForm" context. That keeps NoInputText a constexpr const char*, which matters because the untranslated text is probably compared or stored elsewhere as a sentinel, and it lets lupdate find the string. Calling tr() at the declaration is not an option for a constexpr static member, and moving the English text inside noInputText() would leave NoInputText without a marker for extraction. After that, the German, French and Spanish translation files need entries: "(kein MIDI-Eingang)", "(aucune entrée MIDI)" and "(ninguna entrada MIDI)". The compiled translations must be regenerated too, or the test will still see English.

In the test, I add a seventh element to each language's setupDialog list and update the comment to name it: "the entry of no input". For English the expected value is the source text itself. The shown list gains MidiSetupForm::noInputText(). I call the function directly instead of reading an item from the input combo box, because whether the no-input entry is present, and at which index, probably depends on which MIDI devices the test machine has. Calling the function tests the translation, not the device list.

The test then pins down that, under each of the four languages, the six visible strings of the setup dialog and noInputText() match the list exactly, so a missing translation for the no-input entry fails the same way a missing label translation would. One thing to watch is that the context string in the macro matches the one noInputText() uses, namespace included. A mismatch would compile without complaint and fail only in the non-English cases.